Code that reacts to a FAT destination cannot be tested, because a test cannot mount a FAT volume and the filesystem-type lookup always asks the real filesystem. Tests need a way to make every path report a chosen filesystem type, including 0, and then return to normal behaviour, from any thread. Callers also need to tell plain vfat/msdos apart from exFAT, since only vfat limits a file to below 4 GiB.

Today FsTypeOfPath always calls statfs on the path, masks f_type to 32 bits and returns it, or returns errno on failure. IsFatType treats msdos and exFAT as one class, which suits the case rule but not a size limit: exFAT holds files of 4 GiB and more, and vfat does not. So I am adding IsVfatType, true only for kMsdosMagic. For testing, one option is keeping a sentinel value such as 0 to mean "no override". I don't want that, because a test may well want to pretend f_type is 0. Instead I use a separate atomic flag and an atomic value. The setter takes a pointer, and nullptr clears the override. The value is stored relaxed before the flag is released, and the reader acquires the flag before it loads the value. That keeps it correct when a worker thread calls FsTypeOfPath.

While an answer is installed it replaces statfs completely. It returns 0 even for a path that does not exist, and the header comment needs to say so. The test should pin down several things. IsVfatType must match only 0x4d44 across the existing table. With vfat installed, a missing path must answer 0 and vfat. After clearing, the same missing path must give ENOENT again, and a real directory must report something other than vfat. Callers that decide on the 4 GiB limit probably need a look to see whether they should switch from IsFatType.